Opening a profile file from outside the Profiles folder still waits for the user inside each prompt. The rest of the profile commands are moving to prompts that are answered later, so this command has to work the same way. Until the user answers, nothing may be copied, replaced or selected. Messages that only inform, such as an invalid name, an unreadable file, a file that is not a profile, or a failed save, should not hold the command up. The outcome must stay the same: unsaved edits are offered for saving first, and an existing profile is replaced only on the user's word.

Today SelectProfileFile is synchronous and takes the path by const reference. It checks the name, reads the bytes and checks that the file lists sounds. Each failure is reported through prompts_.Ask, and the answer is thrown away. If state_.Changed is set, it then calls AskSaveChangedProfile. CopyIn asks AskToReplace when a different stored profile exists, and DiscardChanges clears the changed mark before the list is refreshed and the new name is selected. The store now works on a ProfileDocument, and AskSaveChangedProfile, SaveOpenProfile, LoadProfile and SelectionChanged have become Task-returning coroutines. So this path can no longer call them and read a bool straight back, and state_ and DiscardChanges are gone.

I make SelectProfileFile and CopyIn return Task<bool> and take their strings by value, as the header comment requires: the coroutine outlives the caller's statement, so a reference to a temporary path or byte string would dangle. Pure notices go through Tell rather than Ask, since nothing depends on their answer and the command should finish at once. For leaving the open lists I use MayLeaveLists, which SelectionChanged already awaits, so both ways of switching profile make the same decision. I don't keep a local state_.Changed test. Each co_await result goes into a named const bool before it is tested, so the awaited value is plain and the control flow stays easy to follow. In CopyIn, the combined "exists and not replace" condition is split, so the await happens only when a stored profile really exists.

DiscardChanges goes away. LoadProfile now hands loaded lists to document_.Replace, which probably resets the saved state. I still need to check whether Select after RefreshProfileList triggers a load through SelectionChanged. If it does and the document is still marked unsaved after a "Don't Save", the user might be asked a second time. A test should pin down that they are asked once.

Tests need a fake UserPrompts that holds its answer until the test releases it. They should check:
- nothing is written to the Profiles folder before the save-changes or replace question is answered;
- Cancel on save-changes returns false and leaves the folder and selection unchanged;
- "no" to replace keeps the stored bytes but still selects that profile and returns true;
- identical bytes skip the replace question;
- a failed ReplaceStoredFile reports the error and returns false;
- the three early notices return false without waiting for an answer.